Today a station counts as calibrated whenever its calibration file loads with matching time and value counts, even when the curve cannot be interpolated: fewer than two points, or times that are non-finite or not strictly increasing. Such a curve corrects nothing, yet it still uses up the station's one calibration. Stations with an unusable curve should stay due, so that a repaired file applies at the next open.

Right now applyCalibration checks internally whether the curve is usable. It needs at least two values, enough times, and finite, strictly increasing times. If any check fails it returns without touching the values. PointProcessor::hasUsableCalibration uses a much weaker test: the values are non-empty and the time and value counts are equal. So a single-point curve, or one with repeated or NaN times, passes as usable. The station is then probably marked calibrated even though nothing was corrected. I want both places to apply the same rule. I'll move the node checks into a static Data_Calc::isUsableCalibration, have applyCalibration call it, and have hasUsableCalibration keep its equal-size check and then call it too. This is better than copying the loop into PointProcessor, because one definition cannot drift apart from the other. Making it static means PointProcessor can call it without a Data_Calc instance. It also needs a declaration in the header, with a comment that ties it to applyCalibration.

The test for bad calibration files should pin down the result. After loading a broken file, isCalibrated is -1 and the sampled channels are unchanged. A file equivalent to the good one still gives 1. It should also stay true that no user message is raised.